Connection strings that begin with "Provider=" are not covered when the toolbar commands run the report. Such a string should take the module through ADO rather than ODBC. A data source that does not exist should end in the "Error while connecting" message, and the connection-opened callback should not be called. A data source that does exist should open, and the host should be handed ADO's own Connection object. This matters because users configure OLE DB provider strings, and the module must hand the host the object that matches the path it actually took.

The ToolbarCommands fixture drives the toolbar in a set order: UseConnectionString, Select on SAMPLE, then clicks on Image1, SpeedButton2 and SpeedButton1. After that it checks the message log, the registry values the test host writes, and whether opened_ exists. I want one more test in the same style that uses a "Provider=MSDASQL;Data Source=..." string. Whether the module sends such a string through ADO is probably decided elsewhere in the code and still needs a look. The test pins the behaviour down from outside.

The test has two stages. First it uses a DSN that does not exist. The only message must be "error: Error while connecting", and ConnectionOpenedCalls must read 0. Then it writes a real DSN with DataSource, and skips the test if ODBCINI does not point at a file this build can write. It switches to that DSN, clears log_, and clicks SpeedButton1 again. Now ConnectionOpenedCalls must be 1, and the ConnectionObject value under Software\Tamsel Test Host must read "ADO". That second check is what proves the host was handed ADO's object and not the ODBC handle. I read the value into a 16-wchar buffer, which is plenty for "ADO".

The tricky edge is Wine. Its ADO has no prepared commands, so the query step fails there and the report ends in "Error while doing query". On Windows it would run as it does through ODBC. I assert the Wine result, note that in the test's comment, and check at the end that opened_ does not exist. Asserting full success would make the test fail under Wine for reasons unrelated to the code.